A one-page band table that would fit on a full page but not in what is left of the current page is pushed onto a new page. It should instead start where it is and run on over the page break. Only a table that truly needs thinning should get a page of its own, so it reads as one table.

In CEasyReport::BandTable with onePage set, the code checks rows against capacityLeft(), which is the lines left on the current page times the number of bands. If the table does not fit there and y_ is below bodyTop_, it calls NewPage. After that it thins the table with a step based on the remaining capacity. So a 30-row table placed after 10 lines is moved to a fresh page, even though it would fit on one page and never needs thinning. I want the test of "does this need thinning" to use a whole page's capacity. That capacity is the body height (BodyBottom() minus bodyTop_), less headingHeight_ and the caption height, divided by lineHeight, minus one line, times bands.

Only when rows exceeds that page capacity do I start a new page if needed and compute step from linesLeft() as before. Otherwise the table flows on unthinned. I keep the max(1, …) guard so a tiny page never gives zero capacity. The test should add 10 lines and then a 30-row single-column table. It should pin the caption to page 0 at kBodyTop + 10 * kLine, every row present exactly once, r0 on page 0 and r29 on page 1, and no "values shown" note. That test assumes 30 rows fit within a full page's capacity but not in what remains after 10 lines, which the page geometry in the test setup probably ensures.